Laid-out glyph runs each store their own orientation (upright or sideways), even though every run with the same format and orientation could share it. A text with frequent format changes pays for this on every run. Runs should stay slimmer while still reporting how their glyphs stand.

Right now `GlyphRun` keeps `orientation` as a plain field, next to a shared `RunFormat` pointer. `FlatText` already interns each distinct format once and shares it between runs. So orientation is the odd one out: it is stored per run.

I plan to make each interned format hold two shares, one upright and one sideways. A run then picks the share that matches how it stands, and its orientation comes from that shared record through an accessor. Keeping the field next to the pointer would be simpler, but it keeps the per-run cost this work is meant to remove. Because there are two shares per format, runs that differ only in orientation still share a format without conflict. The end mark always uses the upright share.

Every reader of the field has to switch to the accessor. That includes the layout dump, the painter's glyph transform, the vertical layout tests, and this rich-edit composition test. Probably more places need a search.

The test here should still pin the case that matters. The postal mark 〒 stands upright, and the digit right after it falls in a sideways run. Together these show that the accessor returns the orientation of the share each run actually chose.